Extracting each archive entry costs an extra file-system query. The name check has already walked the path with lstat and often learned that the target or a directory on its way does not exist, and then the existence check looks again. That second query should be skipped when nothing there could have changed.

Today HasLinkBelow walks the components under the root with lstat. When one is missing, it returns false, because nothing below can be a link. It then throws away the fact that it found an absent path. Next, ResolveExistingTarget calls GetFileAttributes on the same outputFileName_ to decide whether an overwrite question is needed. For fresh extractions that query always finds nothing. I'll add an optional out-parameter, defaulting to nullptr, so other callers keep working. It is set false on entry and true only on the lstat-failure branch. AcceptOutputName records the name in absentName_ when the check passed and found an absence, and ResolveExistingTarget trusts it only if the name still matches.

Keying on the exact name, rather than storing a bare bool, guards against a renamed output. AskHost also clears absentName_, because OnBegin or OnRenameFile may create the file. Each use clears the cache, so it can never carry over to the next entry. Tests should check three things: a missing target skips the attribute lookup, an existing file still reaches OnFileExists, and a host-created file is still detected.